The font slots are written to and read from a section named by a separate section-name constant, even though the table of edited keys already records the section of each font key. If the table and the constant ever disagree, the font would go to a different section than the one the table describes. The font code should take its section from the table, as the bar and window-style code now does.

Today WriteFontSlots takes the slot key names from config::kEditedKeys through SlotKey. It still passes config::kFont as the section, both when reading the default record for slot 0 and when writing all the slots with WriteStrings. So each slot's name comes from the table, but its section comes from a constant that nothing ties to the table. The main form is dropping its section-plus-name pairs in favour of an EditedKey and the ToolConfig overloads that look up KeyOf(key). Font slots are strings written as a batch, and those overloads only cover integers, so they do not fit here. Instead I'll keep one file-level constant, the section of kFont0 taken through KeyOf, and use it in both calls.

This rests on all six slots sharing one section, because WriteStrings writes a single section. The existing static_assert only checks that kFont0 to kFont5 are contiguous. It does not check their sections, so it is worth confirming that the table puts them together. A test should check that the slots land in the table's section under the table's key names, and that slot 0's prior record is read from that same section.